The player links PortAudio at build time, so on a machine without the PortAudio shared library the program cannot start at all. It should still run in that case, say once that the library is missing, and keep timing each word silently, as it already does when no device is present.

Right now the player calls Pa_Initialize, Pa_OpenDefaultStream, Pa_WriteStream and the rest directly, so the loader has to resolve PortAudio before main runs. I want to load PortAudio at runtime and call it through a table of function pointers that a separate audio library module hands out. The header only needs to forward-declare audio::PortAudioApi and store a const pointer to it, m_pa, which is nullptr when loading fails. That keeps PortAudio types out of the header and avoids creating a second "no device" flag. The constructor reports the failure, including the library name and reason, then returns early. The usual quiet path then applies: m_stream stays null and m_initialised stays false.

Every place that reaches m_pa has to be guarded. The destructor only closes the stream when m_stream is set and only terminates when m_initialised is set, and abortStream checks m_stream first, so those calls never happen when m_pa is null. I still need to confirm that writeWord and loseDevice run only while a stream exists. paInt16 and paNoError also have to come from the new module's header. A test should load the player with PortAudio unavailable and check that exactly one diagnostic appears and that playing a word still takes its full duration.